The load-factor failure message in WritePendingTexts is built by three nearly identical branches that repeat the same formatting and differ only in the leading label and the limit printed. It is hard to read and easy to let drift. I want it collapsed into one path, with each message producing exactly the same text as it does now.

Right now a switch on pending.factorKind builds res.LoadFactorMessage. Kind 1 gives "Failed Load Combination Factor  ", kind 2 gives "Failed Moment Combination Factor  ", and kind 3 gives "Failed Load and Moment Combination Factor  ". Each appends FormatNumber(pending.factor, "0.0#") and then a comparison. Kinds 1 and 2 use the literal " > 1". Kind 3 uses " > " followed by NumberText(pending.limit). Any other value leaves the message alone, and factorKind is reset to 0 afterwards regardless. The only real variation is the label and the right-hand side, so I'll index a static label table by factorKind and build the message once.

The right-hand side becomes " > " followed by either "1" or NumberText(pending.limit). That gives the same string as before for kinds 1 and 2. Index 0 holds an empty placeholder so the table lines up, and I guard with factorKind != 0. The difference is that a value above 3 or below 0 would now index out of bounds, where the switch simply ignored it. I need to check every place that sets factorKind and make sure it only ever holds 0 to 3, or else bound the check. A test should compare the exact message for each of kinds 1 to 3, including the two spaces after each label, and confirm that kind 0 leaves the message untouched.